Two parts of the markup picture support need to behave predictably. A BODY tag with a BACKGROUND picture should tile that picture only over the rectangle being drawn. The tiles should line up with the rectangle's top-left corner, not with the surface, and nothing should be painted outside it. Pictures named with RES:// should be loaded from the images built into the running program, so an IMG tag can point at a packaged resource and be measured at its real size. Callers that draw markup into part of a surface, or that ship images inside the binary, rely on both.

The file already holds drawing tests that work through MarkupSurface, such as the check that nothing is painted in measure or hit-test mode. No test covers background pictures or resource-based image sources. I need to make sure the renderer clips the BODY background tiling to the target TRect and starts the tiling at its corner. I also need RES:// sources to go through the program's compiled-in resources, which Qt reaches under ":/". The drawing code in other files probably needs adjusting for both. That still needs a look, because the tests here only check the result.

For the tiling test I save a 4 by 4 green tile with one blue pixel at its origin into a QTemporaryDir and reference it as FILE:// plus the path. I then draw into TRect(10, 10, 42, 30) on a 60 by 60 surface. The exact expectations are that green appears only within QRect(10, 10, 32, 20) and that blue sits at (10,10) and (14,14). The blue count is 8 times 5. That count fails if the tiles spill past the right or bottom edge or leave a partial row uncovered.

For resources, I do not want to add a resource file just for a test. Qt's own libraries usually bring some PNGs, so I walk ":/" with QDirIterator and take the first one that loads, stripping the ":/" prefix to get the name. If nothing is found, the test skips instead of failing, since the resource set depends on the build. I measure an IMG with SRC RES:// plus that name and expect the width to match the picture. The height should be the larger of the picture height and the line's text height, because the image shares a line with text.